Each Duskvale level and behaviour class (Level7 and its siblings) spells out the same three boilerplate methods by hand: Create, GetClassName and GetSize. That is repetitive and error-prone, since it is easy to use the wrong type name in one of them. They should come from one shared definition, with unchanged behaviour.

Right now Level7 defines Create to return LUMORA_NEW Level7, GetClassName to forward to s_ClassRegistration.GetClassName(), and GetSize to return sizeof(Level7). The other levels, Cutscene, CreditsScreen and LadyBehavior carry identical copies with only the class name swapped. A one-line slip in any copy, such as a wrong type in sizeof or new, would compile quietly and break registration or save/load sizing.

A base-class template doesn't fit well, because these are overrides tied to a per-file static s_ClassRegistration. So I'll use a macro taking the class name that expands to the same three definitions, placed in its own header. Each source file includes that header and replaces the three bodies with one DUSKVALE_CLASS_FUNCTIONS(Level7) line. The macro must qualify Core::Object and std::size_t fully and still rely on LUMORA_NEW from Core_Memory.h, which stays included. A test should confirm that each class's Create gives back an object whose GetClassName matches its registration and whose GetSize equals sizeof of that class.